When device setup fails, a user only gets a bare status code. A bad device id, a missing driver, an unknown device in NVML, a failed pinned-host allocation or a failed timing copy all return a status with no message. The setup routine then exits without saying why. Every device-query and bandwidth entry point should leave a readable reason that callers can fetch with quorGetLastError, and the setup path should print it. The free-memory query should also stop calling it a failure when NVML simply does not know the device; it should report 0 in that case, as the caller already expects.

Today each of these entry points guards its inputs and runtime calls with QUOR_REQUIRE, which sets only a status. quorGetDeviceCount, quorGetDeviceInfo, quorGetFreeDeviceMemory and quorMeasureHostToDeviceBandwidth can each fail with QUOR_INVALID_VALUE, QUOR_INVALID_DEVICE, QUOR_EXECUTION_FAILURE or QUOR_INSUFFICIENT_HOST_MEMORY, and the CUDA error that caused it is thrown away. quorGetDeviceInfo even folds "device is negative" and "cudaGetDeviceProperties failed" into one condition, so they cannot be told apart. The local require helper raises QUOR_THROW_CUDA with the fixed label "bandwidth test". I want the runtime's own cudaGetErrorString text to be the reason, so it reads like every other reason here, and I switch it to QUOR_THROW_REASON.

My plan is to use QUOR_REQUIRE_REASON at each guard. Null-pointer checks name the argument ("count is null", "info is null", "bytes is null", "megabytesPerSecond is null"). Runtime calls are now made on their own line. The cudaError_t is kept, and its string goes into the reason. In quorGetDeviceInfo I split the guard in two. A negative id gets "device %d does not exist". Any other id reaches cudaGetDeviceProperties, and that call's error text explains it. A pinned-host allocation failure reports "Memory allocation failed:" followed by std::bad_alloc().what(), which needs <new>.

The bandwidth path nests calls. copyMilliseconds runs its copy inside quor::untracedCall and gets only a status back. The reason is probably held by that inner frame and readable through quorGetLastError(). So both copyMilliseconds and quorMeasureHostToDeviceBandwidth pass quorGetLastError() on as their reason, which lets the innermost runtime message reach the caller. One thing still needs a look. In the outer function, quor::hostFree runs between the inner call and the read of the last error. I need to confirm that a successful hostFree does not clear or replace the kept reason.

Free memory is the subtle case. quor::keptDeviceFreeMemory returns only a bool today, and any false becomes QUOR_EXECUTION_FAILURE. But the caller's comment already treats "NVML does not know the device" as a normal case that yields 0. I plan to add an out-parameter to keptDeviceFreeMemory for NVML's reason, which means changing its declaration and definition too. A false with an empty reason means "unknown device": the call succeeds and reports 0. A false with a reason fails with that text. I have to check that the helper leaves free at 0 on the unknown-device path, and that it only fills the reason for real NVML errors.

The setup routine in initDevice has to change along with this. When quorGetDeviceInfo or the bandwidth measurement fails, it should print quorGetLastError() to stderr before returning the status. It currently ignores the free-memory status entirely. It should print the reason when that call fails, then still print the 0 GB line and carry on.

Tests should pin these down:
- Each null argument returns QUOR_INVALID_VALUE with the exact argument-named reason.
- A negative device gives QUOR_INVALID_DEVICE and "device -1 does not exist".
- An id past the device count gives QUOR_INVALID_DEVICE with the runtime's text, not an empty reason.
- The free-memory query returns QUOR_OK and 0 when the helper reports failure with no reason, and QUOR_EXECUTION_FAILURE with that text when it gives one.
- A failure injected inside the bandwidth copy comes out of quorMeasureHostToDeviceBandwidth with the runtime's message intact.